The built-in usage text, shown page by page in the terminal, is missing a few lines of information: some in one of its middle sections and one at the very end. It should document this too, while paging keeps working the same way: a stop at each break, C continues, A prints the rest, Q quits.

The UsageTextPages test pins the exact line count of every page between the 22 page breaks. With C or A pressed through to the end, it expects 315 newlines in total. With "cq" it expects only the first two pages. Extending the usage text breaks these numbers. Three lines go into the tenth page, which grows from 21 to 24, and one line goes onto the last page, which grows from 14 to 15. The full-run total therefore becomes 319. The first two pages don't change, so the "cq" expectation of pages[0] + pages[1] still holds, and that is the only case that runs on Windows builds.

I'm fitting the new lines into existing pages instead of adding page breaks. That keeps the count at 22, so the run of 22 'c' keys and the comment above the test stay correct. The tenth page becomes 24 lines, the same as the longest page already in the list. I probably want to check that this still fits whatever screen height the pager assumes. The test should keep pinning each page's length and the new total, so any later edit to the usage text has to update these numbers on purpose.